When no camera is chosen, the Camera menu and Start Capture each work out "the first camera" by listing devices again, on top of a listing they already did. That doubles a costly device scan. The two listings can also disagree if devices appear or vanish in between, so the ticked camera and the opened one could differ. Each should list devices once and decide from that single list.

Right now `firstCamera()` calls `cameraDevices()` itself and returns the first path, else the first video capture node, else "virtual". Both of its callers already hold a device list. `fillCameraMenu` fetches `devices` and then asks `firstCamera()`, which scans again. The driver factory lambda in `makeCaptureDriver` calls `firstCamera()` and also `cameraDevices()` for `sourceNamed`, in an order C++ leaves unspecified. So each path lists twice, and the two lists can disagree. I'll have `firstCamera` take the list as a const reference. The lambda lists once into a local and passes it to both calls. The menu passes the `devices` it already built. The header comment and its declaration change to match.

I keep the fallback to `videoCaptureDevices()` inside `firstCamera`, because that scan is separate and only runs when the list is empty. A test should pass an empty list and get the first node or "virtual". With a non-empty list it should get the front path, and it should not list devices a second time.